When output keeps arriving at the console while the operator types a new command, keys get lost. If lines print under an open prompt, whether unsolicited notices or the rest of a long reply such as a HELP burst, typing is ignored while anything prints. If the operator did manage to type something, the output runs into the half-typed command. Pressing Return can then send an empty or mangled line. Every key should end up in the command at the next prompt, cursor position included, and Return should send exactly what was typed. The operator should not have to wait for the screen to go quiet.

Today the console has one `m_isLocked` flag, and key and input-method events return early whenever `m_isLocked || isPrinting()` holds. That rule is right while the operator's own command runs, because keys there should be dropped. It is wrong for output that prints under an open prompt. Not all of that output was asked for by a running command, yet every key typed meanwhile is dropped. There is also the case where `continueLastResult` takes the prompt back so a reply can go on. It sets the same lock, so keys typed at that prompt vanish too. On top of that, whatever was already on the prompt line stays there while the print queue writes under it, so the command and the output end up on the same line.

I want to separate the reasons for being locked. I'll replace the flag with a `Lock` of Open, Command or ReplyGoesOn, and keep `isLocked()` as "not Open" so callers keep their meaning. I'll also track whether the screen ends with the prompt or with output, using `ScreenEnd`, which `displayPrompt` sets to Prompt. From those two a single `typing()` answer follows. Under Command, keys are dropped. Under ReplyGoesOn, or while output prints and the screen does not end at the prompt, keys wait. Otherwise they land in the edit zone. One such answer keeps keyPressEvent, inputMethodEvent and the replay loop in agreement. Another option was to let keys go straight into the edit zone while printing. I'm rejecting it because the zone is not at the end of the document while output is going in, so inserts would land in the wrong place.

Waiting keys can reuse the queue that already holds input during a paste. I'll split the queueing out of `deferWhileInserting` into `defer` and add `waitForPrompt`. A key also has to queue when the prompt is back but earlier keys are still queued, otherwise the order breaks. In that case I schedule a replay on the next event-loop turn. `replayDeferred` then stops as soon as `typing()` says Waits again. `resultPrinted` also schedules a replay when input is queued, so the replay runs after the print and not inside it.

For text already on the prompt, the print queue needs a hook when a job starts, so I'll add a `starting` callback on the screen. In `outputStarts`, if the prompt is open and at the end of the screen, I cut what was typed after the prompt, read through `folds::typedText`, and keep the cursor offset only when the text length matches the span. Undo is turned off for the removal, because the operator should not be able to undo it. Once a prompt has been displayed, `restoreTypedAhead` inserts the text there with `m_replaying` set, so it does not trigger a replay, and puts the cursor back. It also clears `m_ended.valid`, because a prompt with a command on it must not be taken back. For the same reason `continueLastResult` refuses when deferred input exists, since the prompt belongs to the operator once they have typed. `clear()` drops the saved text along with the deferred events.

Some edge cases. With `m_typedAhead` already set, a second output start must not cut again. An empty prompt still records an empty entry, so there is nothing to restore. The context menu keeps its old lock-or-printing rule.

The tests should drive a simulated supply that sends a HELP burst in pieces, or notices every few milliseconds. They type a command key by key with random pauses, or all at once, and press Return. Then they check that the lines sent on the wire, with the MST proof queries left out, equal the typed commands. They also check that the prompts on screen show those commands in order, that no empty line goes out, and that the console ends unlocked.